The "drop" attempt in TheTrashTakesNoNewItems spells out a full row drag by hand: press, nudge, move, release. The archive test repeats the same sequence for its "drag" attempt. That duplication is tedious to read and easy to let drift. Both tests should express the drag in one short line.

Today the "drop" attempt takes the row centres of "a.txt" and "box". It sends pointer_down on the first, then a pointer_move 20 pixels up to get past the drag distance. Then it sends a pointer_move and a pointer_up over the target. The ArchiveLocation test does exactly the same with "top.txt" and "inner". Since both already sit in fixtures that provide row_centre, pointer and press, I'll add a static helper beside the existing press-on-row helper in the shared fixture. It will take the files process, the source row name and the target row name.

I prefer a helper over a test-local lambda because two suites need it, and the fixture already holds similar row helpers. The event order and the 20-pixel nudge have to stay exactly as they are, so the tests keep checking the same refusal behaviour. A comment on the helper should say it moves past the drag distance. No new test is needed. The existing attempts should still pass unchanged.